CertStore::remove takes a "thumbprint", but it accepts any string. A relative path such as "../MY/<thumbprint>" given to the Root store can reach files in another store's folder. remove should accept only a real thumbprint (40 hex digits, any case). Anything else should fail and leave every file on disk untouched.

Today remove checks only that the store is open, takes the lock and uppercases the argument. For folder stores it then probably builds the .cer and .key file names straight from that string. Nothing stops path separators or ".." from passing through. Uppercasing makes this worse: "../my/" plus a lowercase thumbprint becomes "../MY/" plus the uppercase one. Cleaning up the path afterwards is fragile. The argument is meant to be a SHA-1 thumbprint, so I will validate that form strictly with one static regex, ^[0-9A-Fa-f]{40}$, before taking the lock. On failure I set errno-style EINVAL through SetLastErrorFromErrno and return false.

The check runs for memory stores too. That is harmless, because their entries are thumbprints anyway. Mixed case stays valid, since toUpper still runs after the check. The header comment should state the accepted form. A test should open Root and try several paths pointing into MY, including a lowercase variant and an empty string. Each call must return false, and MY's .cer and .key files must still exist afterwards.